Mails from the camera don't say which camera sent them, and the sender always appears as a bare address. Someone watching several cameras can't tell alerts, status reports and outage notices apart at a glance. Every subject should end with the camera's name: CAMERA_NAME when set, otherwise the profile name. The configured sender name should appear in From when the user asks for it. A name that is blank, or that holds quotes, angle brackets or line breaks, must not change the sender address, add header lines, or leave the mail with defects.

Three paths send mail: SendAlertMail, SendReportMail, and DeliverMail with a ComposeMail body (the outage notice). Probably none of them puts the camera name into the subject, and From is probably just the bare account address. I want all three to behave alike. Subject composition and the From field should probably be settled in one shared place rather than three times.

For the subject, the camera name comes from the inputs' cameraName when set, otherwise the profile default, 防犯カメラ・ヴァルド. For From, the display name is used only when showing it is switched on. The name is Japanese, so it needs encoded-word form and has to decode back to exactly "防犯 太郎 <camera@mail.test>". A whitespace-only name should count as no name, leaving just the address. A hostile name like one with a quote, an angle-bracketed address and a CRLF followed by "Bcc:" has to be neutralised. I could quote and escape it or encode it. Either way, no raw line break may reach the header, and the address parser must still find camera@mail.test as the only address. I won't pin the exact rendered text for that case, only its effects.

The test drives four rows through all three paths against the test peer and reads back each delivered mail in order. For each mail it checks that the subject ends with the expected camera name. It also checks that the decoded From matches where a value is expected, and that SenderAddress of the raw From field is camera@mail.test. Finally, no line in the raw bytes starts with "Bcc:" and the parser reports zero defects. Decoding needs the header helpers DecodeHeaderText, HeaderFields and SenderAddress, so the test file includes the header-decoding header.

One more edge: the first row has showing switched off while a name is configured. This confirms the name stays hidden until asked for. The settings persist across rows on AppSettings. That is fine inside the loop, but the fixture should probably reset them so other tests aren't affected.